When the audio quality test is ended by a signal it cannot catch, such as kill -9, its private recordings folder stays behind. An empty one is never removed, so leftover "aqt2-recordings-…" folders pile up run after run. The recordings parent is also hard-wired to /tmp and ignores the temporary folder the environment names, which makes the folder hard to redirect in tests. I want the next start to remove such leftovers when they hold nothing, and to keep any that hold recordings. The parent should follow the environment's temporary folder, which is still /tmp on the board.

Today `XQ36DeviceTable` sets `recordingsFolder` from `XQ36TableSettings::kRecordingsFolder`, a fixed "/tmp". `MakeRecordingsFolder` appends a separator when the parent lacks one and the template "aqt2-recordings-XXXXXX" to the parent, then calls `mkdtemp` on a char buffer. The destructor calls `::rmdir`, which removes the folder only when it is empty, so recordings survive. The weak spot is the destructor. If the process dies without running it, nothing removes an empty folder, and nothing later can tell a dead run's folder from one that belongs to a live run.

The simulation code has the same gap in its board, bus and control folders. Each of them calls `mkdtemp` on its own. I want one shared helper in the VK20 platform layer instead of a fourth copy of that logic. The helper makes a run folder under a parent with a given prefix and records its owner in a marker file inside it. It also has a sweep that clears folders with that prefix whose owner is gone, and a release call for a clean shutdown. The provider and the simulation then share one notion of a "left" folder. For recordings, the sweep must use a keep-contents mode: an empty leftover goes, and one with recordings stays but is no longer marked as a run's. The simulation can use a remove-all mode, because its folders hold nothing worth keeping. The parent becomes `VK20::TemporaryFolder()`, which probably honours TMPDIR. I drop the constant from `XQ36TableSettings` and leave a comment saying where the parent comes from now.

Order matters in the destructor. The owner marker lives inside the folder, so `rmdir` would always fail while it is there. I have to release the run folder first, and `rmdir` after that. The sweep has to run before I make the new folder, so that it can never pick up my own folder. It also must not touch a folder whose owner is still alive, such as a second provider running at the same time. I'm relying on the helper's liveness check for that, and the check's handling of a reboot (same pid, different boot) still needs a look. The failure trace prints `strerror(errno)`. That only stays meaningful if the helper leaves `errno` from the failing call, which is also worth checking.

Other places must follow. The simulated PC should sweep its three prefixes at bring-up, and the board and the private bus need their prefixes as class constants. The control folder switches to the same helper. `ScopedEnvironment` moves out of its test file into shared test support, so the provider tests can set TMPDIR.

The tests should pin down several things. With TMPDIR pointing into a fixture directory, the unit's recordings folder starts with that directory followed by "aqt2-recordings-". After the provider goes, no owner marker remains, whether or not the folder was kept. A start with two leftover folders owned by a dead run, one empty and one holding a wav file, should remove the empty one and keep the other's recording. The new provider's own folder should carry the marker.